The MP4/QuickTime tag reader gives back only text tags: title, artist, album, taken from the item lists, the keyed metadata and the QuickTime udta strings. It says nothing about how long a file plays, and nothing about whether the file holds video. The RIFF, ASF and Matroska readers now report both of these facts. MP4 should report them too, so that callers get the same answer whatever the container. Both facts should come only when the caller asks for them. A file whose header marks its duration as unknown should not be given a made-up length.

Today the MP4 reader checks the file's start, sets the container to "MP4", and finds moov by walking boxes by their sizes, so moov may sit after mdat. It then reads the meta box and the udta box inside moov. Nothing looks at the movie header or at the tracks. So an MP4 leaves the duration and picture facts empty, while the other containers now fill them in through the shared setDuration and notePictures helpers. The data is already there: the movie header holds a timescale and a duration, and each track's media box holds a handler box that names the track kind.

I'll add a single function, readMovieFacts, and call it right after moov is found. It runs only when fields.facts.wanted is set, so plain tag reads do no extra I/O. The mvhd box needs care, because version 0 and version 1 lay it out differently. In version 0 the timescale is at byte 12 and a 32-bit duration at byte 16. In version 1 the two 64-bit dates push the timescale to byte 20, and the duration becomes 64-bit at byte 24, so it ends at byte 32. I read a fixed 32 bytes. That means a short version 0 header is skipped unless its box has room for 32 bytes. Real mvhd boxes are much longer than that, so this costs nothing in practice.

A duration of all ones means unknown: 0xFFFFFFFF in version 0, and the full 64-bit value in version 1. In that case I skip setDuration entirely. I pass reader.size and LOSSLESS_MINIMUM_BYTE_RATE, the way the ASF reader does. The shared helper probably checks the result for plausibility against the file size, and probably also handles a zero timescale, but that still needs a look.

For pictures, I walk moov's children with forEachBox and keep only trak boxes. Inside each I find mdia, then hdlr. The handler type sits after the version and flags word and a reserved pre_defined word, so it occupies bytes 8 to 11. I read 12 bytes and compare that field to "vide". Each track reports Present or None through notePictures. I'm assuming the helper lets one Present win over a None, the way the ASF and AVI stream walks seem to depend on it. That's worth confirming. A track missing mdia or hdlr, or with a truncated hdlr, is skipped silently rather than counted as None. I keep the handler check, and don't look at sample entries, because it is the cheapest reliable signal. An "auxv" or image-sequence track would not count as pictures, which is acceptable. I'll also extend the file's opening comment to say where these facts come from.

Tests should cover the following. A version 0 mvhd with a known timescale and duration gives the expected length. A version 1 mvhd does the same through its 64-bit fields. An all-ones duration in either version leaves the length unset. A file with a soun track and a vide track reports pictures. A soun-only file reports none. A moov placed after mdat still works. And with facts not wanted, none of these facts are set.